Several result test files each carry their own copy of the same scaffolding. That includes the fixture setup and teardown that reset bench state, clear recorded runs, point the app folder at a temp directory and listen for results, and also a helper that builds a measured run. The copies have already drifted apart. The tests should share one definition so they stay consistent.

Right now SeriesRecordTest and RecordTest both derive from ::testing::Test and repeat the same SetUp. It calls ResetBenchState, clears resultRuns, clears resultsPending, copies dir.prefix() into app_folder and calls ListenForResults. Each fixture also owns a TempDir dir, and each TearDown nulls logListener and empties app_folder. The compare and plot tests each define a Measured helper, and the two copies differ: one sets durationMs and the other does not. That is the drift I want to stop.

I'll move the fixture and the run builder into a shared test support header, result_runs.h, and derive both fixtures from RecordingTest. RecordTest then needs no SetUp or TearDown of its own. SeriesRecordTest still has to reset resultSeries, so its TearDown calls RecordingTest::TearDown first and then clears the flag. The shared fixture has to keep dir as a protected member, because LogTest and ReadJson still use it. The shared Measured has to settle the durationMs difference. I need to check that the plot tests don't depend on it being zero.